When the game loads, the player leaves, or the city is removed, the city cursors keep holding the objects they point at: pie menus, buildings, cities, purchases, selected citizens, a carried building. These can outlive the objects they name. Each cursor should close without acting and release everything it holds, and anything it carries should go back.

Today the building pie menu cursor keeps mBuilding and mMenu, and the city cursor keeps mCity, mMenu and mPurchase, until a click finishes the cursor. Nothing clears them when the world under them is torn down. The cursor interface is getting a virtual LetGo that does nothing by default, and a controller-level LetGoOfAll calls it on every cursor singleton. In this file, each of the two cursors therefore needs its own override. I considered adding a ResetForTest here, as the creature and tribe cursors have. But those are being reworked to go through LetGo, so the override is the one that matters.

Neither cursor carries anything that has to be refunded, so letting go is only resetting the handles and dropping the menu. For the city cursor, mPurchase also has to be cleared. Otherwise GetNextCursor could later hand back a placement for a purchase that is already gone. A test should open each menu, call LetGoOfAll, and check that GetMenu and GetPurchase return null and that nothing draws.